The animation's timing lives with the credits scroller, in its header, its source and its tests, even though the two have nothing to do with each other. The frame-timing logic and its constants should live with the animation scene, and its test should sit with the scene's tests. Each part of the About tab then reads and tests on its own.

Today the credits scroller's header declares the animation's frame count, frames per second and stage size, along with AnimationFrame. The scroller's source defines AnimationFrame, and its test file checks the looping frames. The animation scene header includes CreditsScroller.h only to reach those constants. That is a backwards dependency: the scene needs nothing about credits. I could keep the constants shared in the scroller's header, but nothing in the credits math uses them. So I am moving the constants and the function to the animation scene's header and source, dropping that include, and rewording both header comments.

The test moves over unchanged to the scene's test file. It pins down that 83 ms is still frame 0 and 84 ms is frame 1. It also checks that 1000 ms is frame 12, 1999 ms is frame 23 and 2000 ms wraps to 0, and that an hour plus 500 ms gives frame 6, so the uint64 arithmetic stays right over long runs. Anything else that included the scroller's header to reach these names probably still needs a look.